The stock bill window drops work without asking. When barcodes are handed over, or a hand-over names a client, while a saved document is loaded and changed, the window starts a new document and the changes are lost. A refusal should instead leave those barcodes somewhere the clerk can find them. Warehouses, clients and people added in other windows do not appear in its lists until it is reopened. The scan count does not start again with a new document. Giving barcodes back also tries to open the import window for accounts that may not use it.

Today both BeginHandOver, when the hand-over names a known client, and offerBarcodes, when it gets barcodes, call NewBill() whenever newBill_ is false. A loaded document that the clerk has edited is replaced without a word. I want one decision point that both paths go through. It returns at once when a new document is already there. When the loaded one is unchanged, it starts a new one just as now. When isChanged() holds, it asks with 是/否/取消: yes saves and then starts new, no drops the changes, cancel keeps the document. If the answer is yes but saveBill() fails, the document also stays, because starting new would lose what the clerk chose to keep.

The answer has to last for the whole hand-over. Otherwise a list handed over in several offerBarcodes calls would ask again on every call. I keep it in a keepLoaded_ member and clear it in EndHandOver. In the header I'll add forgetLoadedAnswer() for a kind whose EndHandOver does not call ours. The order window gets the same treatment, with its own call to startNewForBarcodes.

When the document stays, the barcodes must not just vanish. For a single scan the item is still in the clerk's hand, so I refuse the first cleaned code through handOver.refuse and let the scan field show it. Barcodes handed over from a list go back into the holding table through HoldingArea::addBarcodes, and each one gets a refusal. If putting them back fails, the refusal carries holding.error(). I clean and de-duplicate the codes first, and an empty result just returns false. That covers BeginHandOver, which passes no barcodes: when the document stays, it returns before switching ClientName_, so a saved document is never re-addressed.

For the stale lists I hook QApplication::focusChanged. I refresh only when focus moves into this window from outside it, not when it moves between its own widgets. refreshLists reads clients, places and people again. It uses nullptr for errors, so a list that cannot be read keeps its contents; the start already reported the failure. A box is rebuilt only when the IDs or names differ, under a QSignalBlocker so no change handlers fire. Each box keeps what it shows. The client box restores the entry by its ID and puts back typed text with setEditText. The place box restores by ID. The person box, which has no IDs, restores by name and keeps the typed text. The client and person lists follow settings_.clientLists, as they probably do in loadLists.

Two smaller fixes fit here. NewBill calls scan_->restartCount() so the count belongs to the new document; the order window does the same. In giveBackToImport, I open the import window only if shell()->mayUse(CommandId::Copy). Otherwise the barcodes go straight back to the holding table, the same path used when there is no main window.

Tests should cover several cases. Barcodes offered to a loaded, changed document: yes saves and starts new, yes with a failing save keeps it, no discards, cancel keeps it. A single scan refuses its first code with the document number. A list goes back to the holding table with one refusal per code, and the question is asked once per hand-over and again on the next. A client hand-over under cancel leaves the client unchanged. A place added elsewhere appears after focus returns, and the current choice and typed client text survive. The count restarts on a new document. An account without the import command gets its barcodes back in the holding table.